The Word and Excel export buttons write their files using only a bare, date-based file name. If the program is installed and started with "/" as its working directory, the export has no usable folder. Exports should go into the folder beside the web page instead.

Today sbWordClick and sbExcelClick hand ExportToWord and ExportToExcel, as the file name, only the result of OfficeExport::wordFileName or excelFileName for the current date. That is a bare name, so it resolves against whatever the working directory is. For an installed program launched from "/", that is the root, which is the wrong place for the file and probably not writable.

I prefix both names with m_environment.paths().pageFolder(QDir::currentPath()), which puts the files next to the web page. I need to include QDir for this. I concatenate the two strings directly, so I should confirm that pageFolder returns a path ending in a separator. If it does not, I add one.

I leave the date-based naming and the Shown/activePage arguments unchanged. Passing the current path lets pageFolder fall back sensibly when it has nothing better. A test should check that the export path lands in the page folder when the working directory is "/".